The game layer currently builds the player-facing English itself: a shot's result carries a ready-made explanation string, and instructions and complaints come back as text. That mixes wording into game logic and makes it hard to change or test the sentences in one place. Game results should carry only facts (outcome, letter, counts), with all wording produced at the UI edge. The keyboard test has to follow.

Today this keyboard test replays the same clicks on a Game and keeps the last shot's text by checking result.shot and reading result.shot->explanation, a std::string. It then compares that to lblResults through QString::fromStdString. Once the game stops phrasing things, that field goes away. ClickResult probably becomes a std::variant, with a ShotResult alternative holding an outcome and a letter, and the window turns those into a sentence through PlayerWords::explanation. So the test should pull a ShotResult out of the variant with std::get_if and build the expected text the same way the window does. Clicks that do not fire a shot give a null pointer and leave the explanation unchanged, as the old optional check did.

I keep the expected value as a QString from start to finish, because PlayerWords returns QString and a round trip through std::string would only add a chance of encoding mismatch for letters that are not ASCII. I do not hard-code the sentence here, since the exact wording is pinned in the PlayerWords tests. This test still checks that keyboard play matches clicking: the board looks, the score, the atom count, and the explanation for the last shot.